The conversions from degrees, knots and Mach into host units are written inline inside ToHost, so any other code that needs the same conversion has to repeat the formula. I want each conversion defined once and reused, so the arithmetic cannot drift between call sites.

ToHost is constexpr. Apart from the NaN passthrough at the top, it switches on Conversion, and four cases do their own arithmetic. Latitude scales by LAT_UNITS_PER_DEG. Longitude first moves negative values into 0–360 and then scales by LON_UNITS_PER_DEG. Knots become metres per second through METRES_PER_NM / SECONDS_PER_HOUR. Mach scales by MACH_UNITS. Any other caller that needs these conversions has to copy the expressions, and the longitude wrap is the easiest one to get subtly wrong.

I'll move each expression into a small named function, LatitudeUnits, LongitudeUnits, MetresPerSecond and MachUnits, and have the switch call them. The other cases and the NaN check stay as they are. The helpers must be constexpr, or ToHost stops being usable in constant expressions. They also need to be declared before ToHost, probably in a shared header. Other places that inline the same formulas still need a look. Tests should pin exact equality with the old formulas, including a negative longitude, the -180/0/180 boundaries and NaN for each kind.